The simulated device's round trip does not depend on its buffer size. A real interface holds whole input and output buffers in the loop, so its measured latency grows when the buffer gets larger. A device configuration should be able to say how many whole buffers it keeps in the loop. Every route then takes that many buffers more delay, and the delay still has to fit the existing latency limit. A rate or buffer size picked later, through the settings panel, must be checked against the same limits. A bad choice should get an error that names the route or hum it breaks.

Today the device reader handles `latencyJitter` inline in `readDevice`. It reads the value as an integer from 0 to `kMaxLatency`, then checks that each route's latency plus the jitter stays within that limit. If not, it fails with "with the device's latencyJitter must stay within … samples" at that route's latency. Nothing in a route's delay comes from `bufferSamples`, so changing the buffer size leaves every measured arrival where it was. A real driver does not behave that way.

I want a new device key, `loopBuffers`, read as an unsigned integer with the same 0 to `kMaxLatency` range. It defaults to 0, so existing configurations behave as before. Each route's whole delay becomes its latency plus the jitter plus `loopBuffers` times `bufferSamples`, and `kMaxLatency` has to cover all of it. I plan to move the jitter handling and the new key into one helper, `readDelays`, called after the routes and the buffer size are read. That way the loop check uses the device's real buffer length. The route scan goes into `routeBeyondLimit`. It computes the loop term in double, because `loopBuffers` times `bufferSamples` can reach 4194304 times 65536 and overflow 32 bits, and the product is then in the same type as the latency. It returns the first offending index, and the config error then names that route: "64 buffers of 65536 samples take routes[1] beyond 4194304 samples". The jitter check runs first and keeps its own message, so a config that is already too long because of jitter still blames the route latency.

A check made only while reading the configuration is not enough. The settings panel can change the rate and buffer size after loading. So I also expose `timingProblem(const DeviceConfig&)`, which returns an empty string when the device can run and otherwise a reason. The reason is either a route's whole delay past the limit, or a hum frequency or harmonic that is not below half the sample rate. Its messages are phrased per route or input, without the "devices[0]." prefix, since the panel code adds its own context. The hum part mirrors limits the reader probably already enforces; I still need to confirm that the wording lines up with the existing hum checks.

Edge cases for the key: -1, 2.5 and the string "2" must all give "must be an integer from 0 to 4194304". For the limit, 64 buffers of 65536 is exactly 4194304. So a route with latency 0 passes, and a second route with latency 1 is the first one beyond the limit, which tests the strict greater-than and the choice of the first offending route. `loopBuffers` also has to join `kDeviceKeys` as a sim-device key, or `checkKeysKnown` will reject it. The `kMaxLatency` comment should say loop buffers are included. The simulator's delay line has to add the loop term, which the panel tests expect as an arrival of 10 + 2 × bufferSamples.

The config tests should pin the default of 0 in the left-out-keys test and a value of 3 in the every-key test. For `timingProblem`, I'll build a device sitting right at both limits: 64 loop buffers of 65534 samples plus route latency 100 gives 4194276, and jitter 28 adds up to exactly 4194304. A hum of 1000 Hz has harmonics up to 3000 Hz, and a rate of 6001 keeps them all below half the rate, so the result must be empty. Jitter 29 must then name routes[1] with the full wording. Rate 6000 must name harmonic 3 at 3000 Hz, and rate 2000 must name the fundamental itself at 1000 Hz.